Generating the sketch is slow on large designs. Every code or function block asks the design to describe its incoming links, and each of those requests scans every block in the design. The total work grows with the square of the block count. Generation should do that work once per sketch, and each block's "called by" comment must come out exactly as it does today.

Today CDesignGraph::DescribeIncomingLinks(id) loops over m_blocks and builds the text for one target. Menus list their BACK and Exit (the SEL output) links and then each item, with its text and item id. Other blocks check NEXT, PREV, BACK and SEL in that order. CCodeGenerator::BuildCodeSketch calls it once per code block, so GenerateSketch costs N × N. I'll move the per-block enumeration into a shared helper that calls a callback with each (target, text) pair. DescribeIncomingLinks then keeps the pairs matching its id. A new DescribeAllIncomingLinks appends every pair to a map keyed by target, skipping target 0, which I take to mean "unlinked". Because both use one helper, the order and wording stay the same.

GenerateSketch fills an optional map on the generator before its loops and resets it afterwards. That way BuildCodeSketch, when called on its own, still falls back to the single-id query. If a block has no entry in the map, its text is empty. A test should check that the map's text matches DescribeIncomingLinks for every block, including menus with items and blocks that nothing links to.